Loading an audio analysis has to hold up against any file a user hands it, not only well-formed ones. The result must not depend on the order of the top-level members, so `frames` can come before or after `channel_order` and `stems`. A repeated `frames` member is replaced by the later one. A stem listed twice must share its frames. An absurd stem count must be refused with a clear message, not accepted. A long stem list must not flood the log. A file whose top level is an array must get the usual "expected quillon_vfx_audio_analysis" message, not a generic parse error.

Today the cache reads frame values through nlohmann's json type (readFrameValue takes a json value), which suggests the whole document is parsed before any shape is decided. The wider work replaces that with a reader that plans frames as it goes, using a separate JSON reader header and a limits header. It also raises the sidecar payload limit from 268435456 to 2147483648 bytes, and a memory test checks that small files declaring huge matrices are refused before those matrices are allocated. Once the parser stops holding the whole tree, several guarantees that used to come for free have to be stated and tested here.

The first is member order. A reader that goes member by member can meet `frames` before it knows the channel count or which stems exist. The result must still be the same. I want four documents that differ only in layout, checked against identical expectations: header first, frames first, channels last, and an early `frames:[[9]]` that a later object-valued `frames` replaces. Each one should give 2 channels, a mix index of 1, and 2 total frames. The mix rows [3] and [5,6,7] should come out as 3,0 and 5,6, so short rows are padded with zero and long rows are cut to the channel count. Drums frame 0, channel 1 should be 2.

The second is a stem named twice. With stems mix, bass, mix, the matrix for "mix" should be read once and both indices 0 and 2 should see it. The mix index should be the last one, 2. The stem count stays 3, and bass keeps its own frame count of 1. A streaming reader that fills stems by name could easily fill only the first matching index, so this needs pinning.

The third is a cap on stems. I'm putting the limit at 256. Both 100000 and 257 must be refused, and the error text must be exactly "Analysis refused: more than 256 stems". Exactly 256 must load. Otherwise a small file listing many names could force many stem slots. The same test covers the log. The cache logs the stem names, and with 256 names that line would be huge. I'm adding joinForLog, which cuts each name to 64 bytes at a character boundary, stops near 512 bytes, and appends " [and N more]". The test finds the "AudioDataCache: Stems: stem number 0, stem number 1" line and checks three things: it is under 700 characters, it contains " more]", and it does not reach "stem number 255". I'm keeping the bound loose so the test doesn't lock in the exact cut point.

Last is a top-level array loaded from a file, written with leading spaces and a newline. A streaming reader would naturally fail on the first token with a parse message. The user should get the format message "Invalid format: expected quillon_vfx_audio_analysis" instead. I'm going through load() rather than loadFromText so the file path, with its sidecar sniffing and whitespace, is exercised too.

These tests lean on helpers the file's earlier tests use: doc, kFormat, loaded, and audio_test's ScratchFolder, startLog, logText and writeFile. I'll confirm their signatures before relying on them, since I'm not sure they match what I need. The sidecar tests need their limit messages updated to the 2 GiB figures. I also want to check that the older tests in this file still pass under the new reader, especially the error-message tests around line 188.